The table dataset cannot yet raise several of its state and mode errors with their proper codes. Writing a field or a BLOB outside edit or insert mode, posting, deleting or adding on a closed dataset, posting or adding in the wrong state, and posting, deleting, adding or writing a BLOB on a read-only dataset should each fail with the matching message and a distinct numbered code. That way callers and tests can tell the cases apart. Closing a dataset that is in edit state should also still close it when the storage fails to cancel the pending change.

Right now the message header declares the dataset texts kDatasetNotInEditOrInsertMode, kDatasetIsNotOpened, kDatasetNotInInsertOrEditMode and kDatasetIsInReadOnlyMode. Above each one is a "Not raised yet" comment that lists the codes meant to carry that text: 10007 and 10111, then 10029, 10068 and 10075, then 10030 and 10076, then 10032, 10069, 10077, 10106 and 10107. Raisable errors go through the QDX_ENGINE_MESSAGES X-macro, which pairs a name with a code and a text, and QDX_DEFINE_MESSAGE turns each entry into a constexpr Message. None of these dataset codes has an entry in that list yet. So the table dataset has no named code it can raise for these situations, and a test cannot check for them.

The fix is to add a "Table dataset" section at the end of the X-macro list, with one entry per situation. Each entry reuses the shared text constant and does not copy the string. kDatasetFieldWriteState and kDatasetBlobWriteState use codes 10007 and 10111. The post, delete and add entries for a closed dataset use 10029, 10068 and 10075. Post and add in the wrong state use 10030 and 10076. Post, delete, add and BLOB on a read-only dataset use 10032, 10069, 10077 and 10107. I give each call site its own entry instead of one generic entry per text because the codes are what tell the operations apart, and this matches how the Database section already handles its transaction and index errors. The former last entry, kAddIndexTableInUse, now needs a trailing continuation backslash. While I'm there I realign the backslash on kNotABlobValueStream so it lines up with the rest. I remove each "Not raised yet" comment whose codes are all covered. On kDatasetIsInReadOnlyMode I keep the comment but cut it down to 10106, because I'm not wiring that code yet and the comment should stay accurate.

On the dataset side, the dataset code still needs a look so that each operation raises its own message: field setters, BLOB writes, Post, Delete and Append/Insert. The BLOB read-only check should raise 10107. I also need to check the order of the checks. For example, Post on a closed dataset should report "not opened" before it checks state or read-only mode, so that one condition doesn't hide another.

SetActive(false) has a related weakness. When the dataset is in an edit state it calls InternalCancel, and if the storage throws there, the dataset stays open. Closing drops the pending change anyway, so I wrap that call in a try/catch. The catch passes the exception to InternalHandleException, then the code goes on to set the Inactive state and close the cursor. One open question is what InternalHandleException does with SilentMode and whether it rethrows. If it rethrows, the close would still stop, so that needs checking.

The tests run against a real database file with the expense table indexed on Datum. They should trigger each of these errors and check the component prefix and the exact code, for example field writes in Browse state, Post on a closed table, and Delete on a read-only table. They should also check that closing while in edit state leaves the dataset inactive and drops the unposted change.